The program's entry point only prints "Vessa" and its version, then exits. There is no window and no way to start the player. It should start as a real desktop application that shows the main window. It should open any playlist files named on the command line, whether given as paths or as file URLs from a file manager. It also needs standard help and version options. When Vessa is already running, launching it again with files should pass those files to the running copy instead of starting a second player.

At present main takes no arguments, prints the version through printf and returns 0. There is no event loop, so none of the view code (VessaApp, its document controller, the windows) can run. I need to build a QApplication. I will set the organization, application name, version and desktop file name so that QSettings paths and the desktop integration come out right. Then I parse the command line with QCommandLineParser, which gives me --help and --version for free and lets me list positional "files".

The positional arguments need care. A file manager may pass file URLs, so I convert local-file URLs with toLocalFile and leave plain arguments as they are. Then I make every path absolute with QFileInfo. That step matters because the paths may be sent to an already running instance, and that instance would otherwise resolve relative names against its own working folder, not the caller's. I chose a single-instance forwarder over letting each launch open its own player, since a second player would probably contend for the same state. If forwarding to the default server name succeeds, this process exits at once with 0. Otherwise it builds VessaApp, connects pathsReceived to openFiles so that later launches reach this window, and starts listening.

The order matters. I listen only after VessaApp exists, so paths that arrive are delivered to a live receiver. I show the main window before opening the initial files, and I skip openFiles when there are none. The failure path still needs a look: when app state fails to start, showMainWindow shows the failure view, and openFiles would then create documents that say "Application not initialized". Tests should pin down that openFiles handles .parvik, .m3u and .m3u8 names, including capitals, and that VessaApp behaves as expected when initialization fails.